Reading a catalogue file from disk and checking it is spread around: the test helper reads the bytes itself and calls the parser. Callers that load a whole catalogue file need one shared way to do it. A file that cannot be read should be reported as unreadable, not handed on as empty bytes. A failure should name the file and explain the fault.

Today the test helper LoadCatalog reads the bytes with ReadBytes, passes them to ledra::LoadCatalog, and builds its failure text from the path and ReadProblem::Text. An open or read failure is not checked in that helper; the bytes go straight to the parser. Anything outside the tests that needs a catalogue from disk would have to copy the same steps. I want one library function that takes a path, fills CatalogContents, and returns false with a reason. The header will say the reason carries the file's name, and the offset where the parser gives one. The test helper then only passes that reason on.

I open the file with std::ifstream in binary mode through fs::path and read it whole with istreambuf_iterator. Then I check the stream state: if it failed to open or went bad, I return "cannot read" with the path. I need to confirm that reaching end-of-file does not also set failbit here. Otherwise every successful read would be reported as a failure. Parse failures keep the old wording: the quoted path, then problem.Text(). I need to add the fstream and iterator includes and declare the function in the header. Tests should cover a missing path, an empty file and a malformed one. The larger tree tests that already use the LoadCatalog helper keep it working with real version-5 and version-6 catalogues.